The platform pieces (live sources, audio system, clock) are reached through hidden defaults scattered across headers, and the live sources quietly grab the Linux audio system themselves. I want every entry point to take these explicitly from main, so nothing silently falls back to the Linux implementation and tests can substitute them.

Right now SessionPlatform gives its live, audio and clock references default member initializers that call platformLiveSources(), linuxAudioSystem() and systemClock(), and runCaptureSession defaults its platform argument to {}. runFastReplay, MonoResampler::make and PacedWriter have the same kind of defaulted parameters. The trouble is that a caller can forget one field and get the real Linux object without noticing. The live sources are also a leak: PulseLiveSources calls linuxAudioSystem() directly, so whatever audio system the session holds is not the one its sources use. I'll drop the initializers and the {} default, make the audio and clock parameters required, rename the getter to platformAudioSystem(), and pass AudioSystem& into makeMicrophone and makeSystemAudio.

Because the fields become plain references with no defaults, every SessionPlatform has to name all three. main builds one with designated initializers. The session test has to add .audio, and ScriptedLive has to follow the new factory signatures. Per-test helper defaults in the microphone and system-audio tests can stay, pointing at the renamed getter. The inputFd and outputFd defaults stay as they are. Tests should pin down that the session hands its own audio system to the sources. A failed replay must still not fall back to the microphone.